The clients module depends on the mail list UI module only to pull a sender's address out of a From header, through a thin wrapper that just forwards to the MIME parser. Clients should match mails on that address without pulling in mail-list presentation code.

Today mailsOf in ClientList walks the messages and keeps those whose sender address, taken through MailList::senderAddress, matches the client's address ignoring case. That helper does nothing but return MIME::splitMailbox(from).address. So ClientList includes modules/mail/MailList.h purely for a one-line pass-through, coupling two UI modules for what is really a parsing concern. I'll have ClientList include services/mail/MIME.h and call splitMailbox directly, and drop senderAddress along with its declaration in MailList.h. MailList.cpp then no longer needs the MIME include, assuming nothing else there uses it, which I still need to confirm. Callers elsewhere in the project need a search too.

The header comment for senderAddress says it returns the text between the first "<" and the first ">" after it, else the whole From text, trimmed. I haven't verified that splitMailbox does exactly this. Behaviour matches what ran before, though, since the wrapper forwarded unchanged. The empty-address early return stays. A test should pin that a From like a quoted name plus an angle address matches the client's email regardless of case, and that a bare address also matches.